Schema::currentVersion reports a stored version that cannot be read only through an optional error string. Callers that skip it get a plain 0, which looks the same as an empty database. The failure should travel in the return value the way migrate's result does, so no caller mistakes a read error for version 0. The schema tests need to follow the new return form.

Today currentVersion returns an int and takes an optional QString* error. It returns 0 both for a database without ScaleDesk's tables and, probably, when the version query fails and the caller passed no error pointer. That is how read failures turn into "fresh database". Elsewhere the code is already moving to codec::Result: migrate returns Result<void>, and Language::init, readMenu and plu::loadGridTitle are switching from out-parameters to Result as well. So I make currentVersion return codec::Result<int> and drop the pointer rather than keep a second error channel. The default null pointer is exactly what let errors go missing.

This schema test calls currentVersion twice: on the empty database, where it must give 0, and after migrate, where it must equal latestVersion for the kind. I compare against valueOr(-1). A read failure then shows up as -1 and fails the check instead of passing as 0. The PluStore and TableStore migration tests need the same change, and every production caller of currentVersion, probably inside migrate, still needs a look so that it propagates the failure.